Two commands in this file fail silently. The board-reset command and the sync command do nothing and report success when typed in abbreviated form. The reset command also returns success when the board never finishes starting, and it keeps polling after the port is abandoned. Users need a clear console line and a failure status in each of these cases. The sync reply line should not show stale values after a wrong form.

Today both commands return 0 when word0_is_name fails, so an abbreviated name looks like a successful run. The reset loop sleeps and polls modem_status until it either sees the board ready or runs out of time. After the loop, the only effect of timing out is that result_ is not set to 0. execute still returns 0, so a board that never came up is indistinguishable from one that did. The loop also never checks whether the port was abandoned, so it can keep polling a dead connection.

I'll use the shared wrong_form helper that the other commands are moving to, with "type NAME in full". It prints the "NAME: problem" line and sets status -1. Because it flags wrong_form_given, the sync command's print_result can skip its reply line instead of printing an old reply_. After the loop, a not-ready board gets its own console line giving time_limit_ms_ in seconds and a -1 return. Calling port.throw_if_abandoned() at the top of each poll stops waiting as soon as the port is gone. Tests should check four things: an abbreviated name returns 1 with one console line, a timeout returns -1, sync prints nothing after a wrong form, and an abandoned port ends the loop.